The level-save tests covering reader failures and damaged saves are hand-formatted in a way the project's code formatter would not produce. Trailing comments on the `Case` struct fields are padded into a column. Several `EXPECT_EQ` calls and the `SetAttribute` chain are wrapped at odd points, and some case-table entries split where they need not. As a result, running the formatter rewrites the file and adds noise to unrelated changes. I want these tests to match formatter output exactly, with no change to what they test or the messages they expect.

Today `TEST(LevelSave, ReaderFailures)` declares a local `Case` struct whose trailing comments on `remove`, `setState` and `slots` are padded with extra spaces so they line up. The loop body sets a `Value` attribute through `e->FirstChild("mPstate")->FirstChildElement(c.setState)->SetAttribute(...)` and breaks the line in the middle of the argument list. Each `EXPECT_EQ(ErrorOf([&] { XeLevelPlayDataFromXml(...); }), ...)` splits the lambda's call across two lines. In `TEST(LevelSave, DamagedSavesAreSetAside)`, the entries for "mCurLevel out of range" and "a stage without mLastStage" are broken across three and two lines in ways the formatter would pack differently. None of this is wrong behaviour. It is only layout that drifts from what the formatter emits, so every run of the formatter touches these lines.

The fix is to apply the formatter's output and leave it alone. The trailing comments on `remove` and `setState` line up only with each other, and the one on `slots` gets a single space before `//`. The method chain puts each `->` call on its own line. Each `EXPECT_EQ` opens its parentheses, keeps the whole `ErrorOf` lambda on one continuation line, and puts the expected string on the next. The two case-table entries are repacked so each argument fills a line before wrapping. I could hand-tune the wrapping or add formatter-off guards to keep the aligned comments. Both would defeat the point, which is that the formatter's result stays stable.

I need to keep every token the same. That means the case names, the replaced XML fragments such as `<mCurLevel Value=\"7\" />` and `<mLastStage Value=\"0\" />`, the expected messages "mCurLevel (7)", "Failed to load mLastStage" and `prefix + "Failed to find the child node."`, and the `nullptr` expectation for "another root, still whole". Moving a string literal across a line break is harmless only if it is not split or concatenated differently, so I will check each literal stays intact. Other files in the change probably get the same treatment. I should still look over them rather than assume.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and running the formatter again on the file should produce no edits. That is the property worth confirming.